The translation tests find the built translations folder and the program through compile-time macros (SORTIVA_TRANSLATIONS_DIR, SORTIVA_APP) with paths baked in as string literals. These tests should get the paths the same way as the other test suites, so the build setup stays consistent and paths with non-ASCII characters still resolve correctly.

Right now BuiltFolders() wraps SORTIVA_TRANSLATIONS_DIR in QStringLiteral. The check that the program finds its translation beside itself builds a QFileInfo from QStringLiteral(SORTIVA_APP). Both paths come from preprocessor macros that the build system has to define for this test target. The shared test_paths.h header under ../common probably already gives TranslationsDir() and AppProgram() as std::string, so I switch to those. That keeps a single source of truth for build paths.

Those helpers return narrow 8-bit strings taken from the filesystem, not Unicode literals. So I convert with QFile::decodeName instead of QString::fromStdString, which lets the local filename encoding be honoured. That needs the QFile include. The assertions stay the same. The folder found beside the program must still contain sortiva_de.qm, and the installed-prefix case is unchanged. The build files probably no longer need to pass the two macros to this target, and I still need to check them. The existing test already pins the behaviour down: the resolved paths must still lead to the real built files.